The shared test helper header pulls in gtest and carries a gtest assertion helper that only one test file uses. Because of that, anything including the header depends on gtest. The header should only run imports and produce JSON, and the one test that needs the exported-field comparison should own that logic itself.

Today the header includes gtest/gtest.h because of expectSameSituation. That function builds situationJson for both states. When exported is true, it drops buyInText, every seat's name, and isAllIn on seats that lack the hero key. It then calls EXPECT_EQ. As far as I can tell, the only caller passing true is the export round-trip test, and nothing else needs the flag. A boolean that changes what gets compared is hard to read at the call site. Keeping the assertion in a shared header is also the only reason that header depends on the test framework. The rest of the header just runs imports and returns JSON.

I'll move the field stripping into the export test as a function that returns the reduced JSON. That test then does a plain EXPECT_EQ on the two results, so a failure shows which fields differ. I considered keeping a non-gtest version of the helper in the header, but it would serve a single caller. I'll delete expectSameSituation and the gtest include, and the header comment now says the header produces JSON for comparisons. Two things still need checking. Any other file that relied on this header for gtest must include gtest itself. The stripping rules must stay exactly as they are, including the rule that the hero keeps isAllIn.